The benchmark that builds its molecules from the gzipped ZINC SDF carries its own code to locate the data directory and decompress the file. Other benchmarks need the same data, and each copy can drift. Loading bench data should live in one shared place that every benchmark calls.

Today the `Molecules()` builder in this benchmark has its own `DataFile()`. It reads `KX_BENCH_DATA` from the environment, falls back to `KX_DEFAULT_BENCH_DATA`, and appends "/zinc50k_2d.sdf.gz". It then wraps a `kxifstream` in a `kxigzstream` and reads the whole file into a string through a 64 KiB buffer before passing the text to `kxtest::ReadV2000Records`. With new readers such as `ReadV2000RecordsWithGeometry` appearing, other benchmarks will probably want the same gzip data, and copying this loop into each of them would spread the path and environment-variable logic around.

I will move this into a shared `bench_data.h` helper, `kxbench::ReadBenchDataGz`, which takes the file name and returns the decompressed text. That lets this file drop its `file_stream.h` and `gzip_stream.h` includes and its local `DataFile()`. Ring perception and the static caching stay as they are. The helper must keep the same override-then-default lookup so existing runs still find the data. A failed open probably yields empty text and so no molecules, which the helper should not hide. To check the change, the loaded molecule count should match what the benchmark got before.